Each extension module spells out its own identity several times over: the dotted name, the short name, the source path, and the traceback path with every backslash doubled by hand. Traceback line numbers are bare integers, string-table rows are matched to their indices only by order, and cached builtins are read from hard-coded slots. Any of these can drift out of step and the build will not notice. The goal is for a module to state its dotted name once, for the rest to follow from it, and for slips in the tables to stop the build. What the module reports at runtime must not change.

Today this module's string table is a plain array of text and interned flags, and it only lines up with the enum because the rows are written in the same order. The table also carries "korvex.list.read", "__test__" and "src\\korvex\\list\\read.cpp" so that module_spec can point at them through full_name, test_name and source_path. Next to those sit a hand-written name "read" and a traceback_file literal in which every backslash is doubled again. That is four copies of one fact, and nothing checks them against each other. The sundle and dict write modules follow the same pattern, so the fix belongs in the shared frame header and then in every module.

I want module_spec to hold one value built from the dotted name. A consteval constructor on a module_identity struct can take "korvex.list.read" and fill in the full name, the code-object path with "src\" in front, dots turned into backslashes and ".cpp" at the end, and the traceback form with each backslash doubled. It can also record where the last component starts, which gives the short name "read". I considered keeping the path strings in each module's string table and only checking them, but deriving them removes the copies altogether. Fixed-size char arrays keep the struct a literal type, so this_module can stay constexpr. A static_assert limits N to max_name, which is 64. The source-path buffer has 8 extra chars for the prefix and suffix, and the traceback buffer is twice that size for the doubling. Once the module name, path and "__test__" rows leave this module's table, something shared probably has to intern them at import. I still need to check that the frame code reads them from identity and that nothing else indexes s_module_name or s_test.

To fix the ordering risk, each string_row will carry its own index, and a compile-time pass over the table will call a non-constexpr table_error when a row's index does not match its position. The build then stops with the reason in the compiler's message. The static_assert on string_count stays as it is. I will apply the same idea to cached builtins. cached_range and cached_input currently read slots 0 and 1 directly. A template that finds the name's slot with position_of in cached_builtins at compile time ties each accessor to the array.

The magic line numbers get names too. A small namespace line, with a comment on each entry quoting the Python statement it stands for, replaces the 1, 2, 3 and 4 used in def_line and in every c.fail call. The values stay exactly the same. The names only make a later edit to one of them easy to review. The defaults tables get two factories, constant and stored_object, so a stored default no longer has to write a meaningless string index of 0 by hand.

One edge case is a module name with no dot. short_name then stays 0 and the whole name is the short name, which seems right. Another is the terminating NUL: the loop stops at N - 1, and the arrays start zeroed, so the strings stay terminated.

Tests should pin down that nothing changes at runtime. The module's __name__ and its definition name should be the same as before. A failure inside read should still produce a traceback entry naming the same doubled-backslash file string at line 2, and one inside read_split at line 4. The lambdas' code objects should still report def lines 1 and 3. It is also worth a build check that a row with a mismatched index fails to compile.